When a fleet run's port is a serial server such as tcp://localhost:4000, the port's line should name the server. Today `lineOfPort` treats a network port like a device path. The same server written two ways, for example localhost and 127.0.0.1, or with different letter case in the host, counts as two different lines. Registers that really share one server are then not recognised as sharing it. Ports that name the same serial server should come out as one line, whichever spelling was used.

Right now `lineOfPort` takes the port string as a device. It checks `comPortNumber` and, for COM ports, looks up the device through `settings::portDevice`. A network address never matches a COM number, so it probably falls through as its literal text. That means the host's spelling decides identity, not the server it points at. The parser elsewhere now checks --port values against `link::isNetworkAddress` and `parseNetworkAddress`, so by the time a port reaches `lineOfPort`, a network one parses cleanly.

I'll handle servers first in `lineOfPort`. If `link::parseNetworkAddress` accepts the port, I build a canonical line from it. The scheme comes from the address kind: rfc2217 for `Kind::Rfc2217`, otherwise tcp. The host comes from `QHostInfo::fromName`. A name can resolve to several addresses, so the choice has to be deterministic. I sort IPv4 before IPv6 and then by text, and take the first. An IPv6 result gets square brackets so its colons don't mix with the port separator. If the name doesn't resolve, I keep the host as written but lowercased, since host names ignore case.

I'm not simply lowercasing the text, because that would still treat localhost and 127.0.0.1 as different lines. Resolving does block on DNS, but it happens once per port before anything is sent. Tests should cover: localhost and 127.0.0.1 giving the same line; tcp and rfc2217 on the same host and port staying distinct; an IPv6 literal coming out bracketed; and a name that doesn't resolve coming back lowercased.